When the current folder is nested deeper than the host's path limit, programs run through the converter fail. Program names and file arguments handed to a child are built as absolute paths from the current folder, and past that limit no usable absolute path exists. A child must reach its program and its files whatever the folder's depth.

Separately, a child that starts something which leaves its process group (for example through setsid) leaves that process running after the run ends, where it can still write. Once a run is over, nothing it started should be left running.

Today `execute` and `child_word` turn a relative host path into an absolute one the same way: `working_folder() + "/" + host.path`. The command-shell callback inside `run_on_host` does the same. `working_folder()` is taken once and cached, and it is now documented as empty when the host cannot give the current folder because it is deeper than PATH_MAX. In that case the joined string is just "/name", which points at the wrong place, and the child is launched with `launch.folder` set to `scratch_` when a scratch folder exists. So a plain relative path would not help the child either, because its working folder is not ours.

I want a host path that works from the child's side in every case. The header gets `in_working_folder`, which makes a path absolute when the host can take it and otherwise leaves it relative. On top of that I add `child_path`. If the result is empty or absolute, it is returned as it is. Otherwise I open "." once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the handle in `working_handle_`, and return "/proc/self/fd/N/" plus the path. The child inherits that descriptor under the same number, so the name resolves inside the child's own /proc/self as well. Changing the child's working folder instead would break the scratch-folder case, and it would not cover several deep paths at once. The descriptor route needs the launcher to keep one chosen descriptor open across exec, so I set `launch.inherited = {working_handle_.get()}`, but only when the handle exists. O_CLOEXEC keeps it out of every other child.

The command-shell callback is different, because each of its runs starts in our current folder. A relative path from `in_working_folder` already works there, and it serves where an absolute one cannot, so it does not need the descriptor. If opening "." fails, `child_path` falls back to the relative path. That is the best left available. The `stat` check in `execute` then runs on the same string the child will get, and through our own /proc/self that names the same folder.

For processes that outlive the run, I set `launch.end_what_it_leaves = true` next to `own_group` and `end_with_us`. Killing the group does not reach something that called setsid. The launcher's new orphan reaping adopts and ends those processes once their parent is gone, and it must stay in the process that asked for it. I also switch from `host::Child(launch).wait()` to `host::run(launch)`. Because of that, I hold `Ended` by value rather than by reference to a temporary's member.

Tests should pin down three things. An inherited descriptor reaches the child under its number, and one that is not handed over stays ours: cat through "/proc/self/fd/N/file" succeeds only when the descriptor is inherited. A setsid'd grandchild is gone after the run when asked and still running when not; that test runs in its own process, since the reaping changes that process. Finally, and probably worth adding, a run from a folder deeper than PATH_MAX should find its program and its file arguments.